The Format tests only check string width, precision and a missing argument. Program texts also depend on left alignment, grouped numbers, %g, %X, %c, %u, %% and on arguments whose type does not match the conversion. That behaviour should be pinned down so it cannot drift unnoticed.

The ProgramTexts test is a table of expected/actual pairs. It covers "%4s", "%.2s" and a trailing "%s" with no argument, and nothing else. The texts the program builds lean on more than that. I want rows in the same table, not a new test per conversion, so one loop keeps checking everything. The rows I have in mind:
- "%-4s" pads on the right.
- "%10.0n" gives 1234 as "     1,234". The comma grouping should be checked for locale dependence.
- "%.3g" gives "1.5" and "1.23e+03".
- "%X" gives upper-case hex and "%c" gives a char.
- "%%" gives a literal percent.

The mismatched-type cases matter most, because callers pass loosely typed values. I will pin these down. "%d" with 7.9 gives 7, truncated rather than rounded. "%.2f" with an int 3 gives "3.00". "%s" with the int 42 gives nothing at all, hence the trailing space in the expected text. "%u" with -1 gives 18446744073709551615, so the value is treated as 64-bit unsigned, not 32-bit. If any of these fail, Format itself probably needs fixing rather than the expectations.